Notices and questions such as the update-check results ("You have the latest update!", the no-contact message) sometimes open over the wrong window. It can also happen that they open over no window at all, for instance when no window is active for a moment. Each notice should appear above the window it is about. That way it stays visible and attached there, whatever the window system calls active.

In showUpdateOutcome the main window calls Window_Acknowledge::Show with only a title and a text. The dialog then has to guess its owner, probably from whatever window is active. The old test OpensOverTheActiveWindow pinned down exactly that. After a native window is recreated, or while a side window has focus, the active window can be nothing or the wrong window. The notice then lands behind or beside the window it concerns. Guessing better from the active window can't fix this, because the caller is the only one who knows which window the notice is about. So I pass `this` from the update outcome, and every other call site passes its own widget: Options, the tape load, save and print paths, and PrintJob::choose's parent.

The shared dialogs then resolve an owner. They use the window of the given control; failing that, a modal dialog that is currently up; failing that, the main window. They also make their native window transient for that owner, so the window system keeps them above it. The test should walk through those cases for both Ask and Show. It checks the parent widget and the transient parent, including the cases where no window is active and where a side window is active.